The storage guide cannot show or change which package source (software feed) the system uses. It also cannot list the sources that are available. The backend should expose three HTTP endpoints under the guide's storage routes: read the current source, set it, and list the choices. The guide's storage pages can then offer source selection alongside global folders and Docker.

Today RegisterRoutes wires the guide's storage endpoints to Backend: the Docker switch, global folders and others. There is no route for package feeds. The backend side is being extended with GetGuideSoftSource, PostGuideSoftSource and GetGuideSoftSourceList, built over ports that a per-request factory makes fresh. So the router needs a GET and a POST on one path plus a GET on a list path, all returning boxed JSON.

For the POST I decode the body into GuideSoftSourceRequest by hand rather than through the generic Post<> wrapper the Docker switch uses. That way, when the body can't be decoded, the client gets this route's own failure text, "请求解析失败", not the decoder's generic message. A comment at the POST route should record that choice. The path constants kSoftSourcePath and kSoftSourceListPath probably still need to be defined next to the existing ones. Tests should pin three things: each route reaches the right backend method, a malformed POST body yields exactly that message without calling the backend, and backend failures come back as failure replies.